The CLI export command ignores database failures. When the patient or exam lookup hits a storage error, it treats that as "not found" or carries on. When restoring the exam record fails, nothing is reported. The export should stop with a clear message and a nonzero exit status whenever a storage step fails. It should also keep its existing "not found" messages for genuine misses.

Right now exportCommand compares the int from store.findPatientByName() against zero and the one from findExamByNumber(rest[0]) against -1. It calls store.restoreExamRecord() and throws its outcome away. A failed table open or locate is folded into the -1 "not found" value, and the store reports it through its own message channel, not the CLI. The store layer is moving to ResultOf<int, StorageFailure> and Result<StorageFailure> returns that carry a reason and a detail. With that, the command can tell a storage error apart from a real miss. It prints storageMessage(...) and returns 1 for the error, and keeps the patient/exam-not-found texts for a genuine miss.

saveExamFile also stops filling a QString out-parameter and returns a Result. The "cannot write %1: %2" message therefore takes saved.detail() instead. I keep that wording rather than storageMessage because it names the target file. I check restoreExamRecord inline with an if-initializer, since nothing else uses its result. A test should pin down three cases, each with its own message: a failed lookup exits 1 with the storage message, an empty match still gives the not-found text, and a failed restore blocks the write.